Several sources no longer match the project's formatter output. The hardware type name tables for wifi and reader codes are hand-aligned in a way the formatter rewrites, so every formatting run produces churn in this file and any format check flags it. I want these tables laid out exactly as the formatter produces them, with no change to any code or name, so formatting stays clean and later diffs show only real edits.

The file maps raw device-library codes to readable names in constexpr arrays of HwTypeName: kWifiNames, kGpsNames, kGsmNames, kReaderNames and kModelNames, each ending with -1 for HW_NOT_INIT. kWifiNames is hand-packed three entries to a row, with its last row holding the RIGEL entry and HW_NOT_INIT. kReaderNames is packed three per row with column padding wider than the formatter keeps. The data is fine. Only the whitespace disagrees with the formatter.

I am taking the formatter's layout as it is rather than re-aligning by hand, because hand alignment is what drifted in the first place. For kWifiNames that means one entry per line. For kReaderNames it keeps three per row and only narrows the padding between columns. I am not changing the order of any entry, any code or any string. That includes the gap in wifi codes between 6 and 9, the missing ZIRRA reader codes 15 and 240 and their comment, and the trailing HW_NOT_INIT entry that presumably acts as a fallback or terminator. The GPS and GSM one-liners already match, so they stay as they are.

The same formatting pass probably applies to several test files where long EXPECT lines and string literals need re-wrapping. Those are cosmetic too, but I still need to look over any test edits that are not purely formatting. Nothing here should change behaviour, so the existing lookup tests for these tables should pass untouched. The formatter's check, returning no changes on this file, is what pins the result down.